Several filters make the progress bar misbehave. Gaussian blur, the midpoint order statistic, and morphology opening, closing and top hat all run two passes. Each pass reports against the full range, so the bar fills to the end and then starts again from zero. High pass and unsharp mask let the inner blur use the whole bar. Their final combining step reports nothing and cannot be cancelled. Progress should rise once, steadily, from start to finish across every pass. Cancelling at any point, including the final combine, should stop the filter and report it as cancelled.

Each of these filters passes the caller's `progress` straight to every step. `gaussianBlur` gives the same object to both `parallelRows` calls: the across pass over rows, then the down pass over column strips. Each call reports its own span as the whole job. The midpoint branch of `orderStatistic` does the same. It calls itself for the minimum and then for the maximum, both with `progress`. In `morphology`, the `dilate` and `erode` lambdas capture `progress`, so opening and closing, which chain two passes, report twice over the full range. The helpers in other parts of the project already split one progress across weighted phases with `Phases`. They also report loops with `RowProgress`. I will use the same pair here so all the filters behave alike.

For the blur and the midpoint, both halves cost about the same, so `Phases(progress, {1, 1})` with `phase(0)` and `phase(1)` is enough. Morphology is less simple: dilation and erosion run one pass, the others run two. I set the second weight to 0 when the operation is `Dilation` or `Erosion`. That way a single pass still fills the bar rather than stopping halfway. Which phase a call gets depends on a `pass` counter that each lambda increments. Nested calls such as erode-then-dilate evaluate the inner call first, so the first pass to run takes phase 0. I could have threaded an explicit phase index into each case of the switch. The counter keeps the switch untouched, and the order of the passes decides the order of the phases.

High pass and unsharp mask have two problems. The blur takes the entire bar. Then `combine` runs a loop over every pixel with no progress and no way to stop. I will give `combine` a `Progress` parameter and a `RowProgress` over its rows. It returns false as soon as `row(y)` refuses, and otherwise returns `rows.done()`. Both callers turn a false result into `cancelled(kHighPass)` or `cancelled(kUnsharp)`. I weight the split `{3, 1}`. The blur makes two passes over the image in fixed point, while the combine makes one light pass, so the blur should hold most of the bar. The ratio is a judgement, not a measurement.

The blur inside high pass gets `phase(0)` and splits it again into its own two halves. That only works if a `Progress` produced by `Phases` can itself be split, with its sub-range mapped into the parent's. I need to check that `Phases` composes this way before relying on it. Nested phases are the point of the change.

Early returns stay as they are. If the first blur pass fails, the function still returns; I only change which progress each pass receives. The same goes for a failed minimum in the midpoint case. Cancelling inside a phase should still go through the shared cancel flag, which I assume `Phases` forwards. That also needs confirming, because cancellation inside the blur depends on it.

A test should record every reported value for each affected filter and operation. It should assert that the values never go down and that the last one reaches completion. This includes dilation alone, to show the zero weight works. A second test should cancel after the blur's share is reported in high pass and unsharp mask. It should expect a cancelled result rather than a finished picture.